In a short or landscape host window, the on-screen keyboard keeps its full default height. Together with an accessory bar, it can take up most of the window, so the input being edited ends up hidden behind it with no room to show even its first line. At the default height, the keyboard should take only a bounded share of a short window's height so the edited input stays visible. A keyboard height the host sets explicitly should be respected unchanged.

Right now Keyboard::frame() returns height_ plus the accessory height, or nothing when the keyboard is physical. placeViews() sets keys_ to height_ at the bottom of the window and stacks the accessory directly above it. Nothing looks at the window's own height when sizing the keys. When a host resizes the window shorter, the keys stay at kDefaultHeight and the area left above them shrinks until the focused field disappears.

I'll add a helper in the anonymous namespace that takes the stored height and the window height. If the stored height is not Keyboard::kDefaultHeight, the host chose it, so the helper returns it unchanged. Otherwise it returns the smaller of the default and the floor of a fixed share of the window height. I'll use 0.4 as that share. I'll call the helper from both frame() and placeViews(), so the reported frame and the placed keys can't disagree. Clamping height_ directly in setHeight or on resize would lose the host's intent. It would also leave a stale value once the window grows again. Computing the height from the current bounds every time avoids both problems.

The accessory has to sit above the clamped keys rather than above height_, otherwise it overlaps them. Tall windows keep the default height because the min only applies when the share is smaller. The test should resize the window down to a short height with a field focused. It should then check that the field's first line shows between its scroll view's top and keyboard.frame().minY(). It should also check that the layout at a given size is the same whatever sizes came before.